The benchmark harness times the full draw and the redraw against their "before" versions, but not the background fill. Filling a large picture is a big part of a draw at the 4896×3060 size. I want the fill of the whole picture timed at both benchmark sizes, with its before-to-now ratio printed in the closing summary alongside the other passes, so any speed-up or regression shows.

The harness registers FullDraw and Redraw, each with a Before twin, and applies `sizes` to all of them. After the run, `main` loops over the pass names and calls `summary.ratio` with names of the form pass + "Before/" + size + "/real_time" against pass + "/" + size + "/real_time". A new pair only joins the summary if it follows that naming and its pass name is added to the loop. For the baseline I time the plain path: `p->viewport.box` from (1,1) to the surface width and height in white. For the new side I call `fillbackground(*p)` on a `maximalModel` built the same way. I register the pair with `sizes` like the others.

The two sizes matter here. 1136×710 is under a million pixels. 4896×3060 is around fifteen million, so it probably reaches the large-area path in `Canvas::fillRows`, which the new canvas test describes as writing rows straight to memory past a few million pixels. The `fillRows` doc comment is also being trimmed in the canvas header. That canvas test should pin down that a large fill paints exactly what one line per row paints. It should start at left offsets 0, 1 and 3, so that alignment at the row start is covered.